The time clock code mixes naming styles. Some functions and accessors use PascalCase (the date formatting and parsing helpers, the main screen's connection-failed and closing-requested queries), while newer code uses camelCase. Some header names no longer match what they hold: the fingerprint header and the test support header for the data module fixture. This makes the code harder to read and search, and newcomers cannot tell which style to follow. The wanted outcome is that these helpers, accessors and headers follow the project's one convention. Behaviour must not change, and the main screen tests must keep passing unchanged in substance.

Today the main screen test includes "os/FingerprintReader.h" and "support/DataModuleFixture.h". It checks start-up and idle-close behaviour through `form->ConnectionFailed()` and `form->ClosingRequested()`, and it compares the clock labels against `FormatDateTime(...)`. The screen code itself already talks about fingerprint capture (`CreateFingerprintCapture`, `FFingerprintCapture`), so the header name says "reader" while its contents say "capture". The date helpers (`FormatDateTime`, `TryStrToDate`, `TryStrToTime`, `TryStrToDateTime`) are PascalCase, unlike the camelCase `initFormatSettings` beside them. That mismatch is the whole problem. Nothing is broken at runtime. The names just disagree with each other and with the convention newer code follows.

The plan is a pure rename across the affected files. Free functions and member functions that are not framework-style slots become camelCase: `formatDateTime`, `tryStrTo*`, `connectionFailed`, `closingRequested`, `startUp`, `showServerTime`, `buildScreen`, `wireHandlers`, `runShowingErrors`, `closeModalDialogs`. File-local constants get a `k` prefix: `kImproperShutdownText`, `kOpenHoursSql`, `kOpenStaffSql`, `kTimeReceiptName`, and the number pad modes become `kNumberEntryMode` and `kManagerPinMode`. Members I touch get `m_`, for example `m_connectionFailed` and `m_fingerprintCapture`. The headers are renamed to "os/FingerprintCapture.h" and "support/DataModuleTest.h" so their names match what they provide.

I considered keeping the old names as inline aliases or deprecated wrappers to soften the transition. I decided against it. Every caller is inside this project, and aliases would leave two spellings that drift back into use, which defeats the purpose. A forwarding header under the old file name has the same problem. So every include and call site changes at once, and the compiler finds any I miss.

I am deliberately leaving some names alone in this pass. Handlers such as `TimerExitTimer`, `timerTimeTimer` and `FormCreate`, and calls like `SetPassword`, `RefreshBusinessDay`, `LoadStatusColors` and `ShowBigMessage`, keep their current spelling. Fields like `FMsgFontSize` and `FShowShutDownMsg` also stay, as does `m_session.FBreakMinutes`. Widening the rename to them would swell the change without helping this goal. The test's `ClockDateFormat` constant also stays spelled as it is here. Whether it should get the `k` prefix too still needs a look at where it is defined.

What else has to change: every file that includes the two renamed headers, and every caller of the date helpers. That covers the demo receipt test, the parse tests and the number pad test, as well as the screen source. Other places probably use them too; a project-wide search for the old spellings and the old include paths is the check, and the build will confirm it. Build scripts that list the header files explicitly may also need updating.

For tests, no new assertions are needed, since behaviour must stay identical. The existing main screen tests already pin down what matters. A failed start-up step shows one error, writes no marker, and does not count as a connection failure. Idle close hides the screen and sets the closing flag, including from inside nested modal dialogs. The clock labels match the formatter for the opening time, and the time label matches it for a later time as well. The start-up tests check that the marker is written on success, and that an unreachable database reports a "Data connection error" message without writing the marker. Those tests only need their calls renamed, and they must pass unchanged in substance.